The community module keeps all of its headers in one flat directory, with feed, post-detail, member and shared pieces mixed together. This makes it hard to navigate and to see what belongs where. The headers should be grouped into feed, detail, member and common subdirectories, with everything that includes them still building.

This cell-layout test pulls its community cell headers straight from the flat community directory. Examples are DetailCommentTabelViewCell.h, SeekHelpTableViewCell.h, replyTableViewCell.h and sectionModel.h. The headers are moving into subdirectories by role. The comment, detail, like-list (ZanHeadViewListCell) and reply cells go under detail. The help-list cell, modeTableViewCell and sectionModel go under feed. So every include here has to name its new path, or the test stops compiling. I am updating the paths rather than adding forwarding headers in the old spots. A shim would keep the flat layout alive and hide where things now live.

The shell and platform includes are unrelated and stay as they are. Other files include the same headers, such as the data-parsing and benchmark sources, and they need the same edits. sectionModel.h must land in feed everywhere, and helpDetailData.h in detail. The build system's include paths and source lists probably need a look too. No behaviour changes, so the existing cell tests only need to compile and pass unchanged.